The helper that reads the "tvx_health" mark from a dump's alternate data stream exists only as a private static inside the health service test fixture. Other tests that create minidumps need to check the same mark, so the reader should live beside the shared minidump test helpers.

Today HealthServiceTest has a static Stream(host) method. It opens host's ":tvx_health" alternate stream with CreateFileW, reads up to 64 bytes, and returns them as a string. If the stream cannot be opened it returns an empty string. Because it is tied to that fixture, any other test that wants to check whether a dump was marked "reported" or "ignored/..." would have to copy it. The natural home is the testing header that already builds dumps with MakeMinidump and MinidumpSpec, inside Velqa::Health::Testing.

I'm moving the body unchanged as an inline free function named MarkOf. That keeps behaviour identical, including the 64-byte cap and "" for a missing stream. The header then needs <filesystem>, plus the platform includes for ToWindowsPath and the Windows file calls. The test file adds a using declaration, and every Stream call in the blue-screen tests becomes MarkOf. Those existing expectations, such as "reported", "ignored/bugcheck" and "" for a held dump, still pin the behaviour down.